The digit-notes code works out the value b1 was meant to have in two places. B1Change and SquareChange each take b1 as typed when it was given, and otherwise as the exact computation gives it, with the same three lines. CheckVerdict also defines a two-field struct at file scope that is used only inside that one function. I want the "meant b1" logic written once, so the two notes cannot drift apart, and the check bounds kept next to their only use. The text the solution shows must stay exactly the same.

Right now B1Change and SquareChange both start the same way. They look up b1's index, fetch the exact replay value with replay_.Value(Arithmetic::Exact, Quantity::B1), and pick run_.typed[b1] if it holds a value. Otherwise they use the exact value's value_or(ExactDecimal()). B1Change then compares that meant value with run_.kept[b1]. SquareChange compares its square with the single-precision square of the kept value. The rule for what b1 "was meant to be" is a single decision, but it lives in two copies. A fix to one, such as a different fallback when the exact replay has no value, could easily miss the other.

I'll add a private const member, MeantB1, declared in the header with a one-line comment: b1 as typed, or as the exact computation gives it. It returns an ExactDecimal by value. That matches the old code, which also built a local copy named meant. It uses a ternary on the typed optional and falls back to value_or on the exact replay value. B1Change becomes a single TellApart call on MeantB1() and the kept value. SquareChange stores MeantB1() in meant and still binds kept by reference into run_.kept. Everything after that in SquareChange stays as it is. A free function in the anonymous namespace was the other option, but it would need run_ and replay_ passed in. A member fits better next to the other helpers that already read those fields.

The CheckBounds struct sits at file scope in the anonymous namespace, yet only CheckVerdict fills and reads it. Its two fields are set once and read once, in the covers lambda. Two const doubles, pythagoras_bound and area_bound, say the same thing with less ceremony and let the values be const. I'll move a reworded form of the struct's comment to sit above those two locals. It says the values are the largest differences that rounding the computed lengths to seven decimals can make, and that a given length is exact as typed. The comparisons themselves do not change. Each difference is still held to its bound times 1.01 plus noise, and noise is still scale * 1e-15.

The edge cases are the same as before. If b1 was typed, the typed value wins even when an exact replay value exists. If it was not typed and the exact replay produced nothing, the meant value is a default ExactDecimal, exactly as the inline code had it. Both notes now get that same answer from one place.

Nearby files get the same kind of tidying. The solution builder has a BoxNumber wrapper that only forwards to SolutionBoxText with the same arguments. I'll drop it and call SolutionBoxText directly at each use: PrintedText, AddB1Notes, the surd or fraction result in AddStep, StopResult, and the check text in AddCheck. Two test suites, TrueCause and SolutionBranches, each repeat the same pair of loops that check every expected part is found in the text and every forbidden part is absent. They will include the shared text-expectations header and call test::ExpectMentions with the text, the says list and the never list. I'll still confirm that header exists and prints the part and the full text on failure, as the loops did.

No new test is needed, because the output must not change. The existing cases are the guard. The TrueCause cases exercise B1Change and SquareChange through b1 values kept as floats. The SolutionBranches cases pin the box texts, such as "c = 5√2 ≈ 7.0710678". If all of them pass unchanged, the typed-or-exact choice, the check verdict bounds and the box formatting have all kept their behaviour.